When the orva batch tool draws a picture (for example `orva map ... -o map.png`) in an environment without XDG_RUNTIME_DIR, such as a cron job or a cluster node, Qt prints a QStandardPaths warning about the missing runtime folder to stderr. Scripts that treat any stderr output as a failure, or that parse our messages, then see text that is not ours. Drawing offscreen does not need that folder. The tool should succeed and keep stderr to its own words only.

Picture commands go through DrawingApplication, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Somewhere during that startup, QStandardPaths notices that XDG_RUNTIME_DIR is unset and emits a QtWarningMsg saying it is falling back to a folder of its own. That warning goes to stderr next to our messages. I want to drop only that one warning. The plan is to install a Qt message handler once, from a static initialiser in DrawingApplication, that swallows warnings starting with "QStandardPaths: " and mentioning XDG_RUNTIME_DIR. Every other message goes on to the previous handler. If there was none, it goes to Qt's default. Setting XDG_RUNTIME_DIR ourselves would change the user's environment for nothing, and silencing the whole qt.qpa or Qt logging would also hide real problems.

The tests for map here, and for plot elsewhere, need a run that really lacks the variable. A helper saves XDG_RUNTIME_DIR, unsets it, runs the tool, and restores the value only if it was set before. Because it uses unsetenv and setenv, it is guarded out on Windows. For map, the test writes a positions file that covers all six channels, so the drawing itself cannot complain. It then asserts exit status 0 and an exactly empty Err. An empty stderr is the whole point, so a substring check would not be enough.